The dialog sources don't follow one formatting style. Constructor initializer lists, empty function bodies, lambda arguments and long expressions are laid out differently from file to file. I want them reformatted to match the project's formatter settings so diffs stay clean and reviews skip whitespace churn, with no change in behaviour.

In FrmProgBar the constructor puts each initializer on its own line, with the comma leading. The formatter's current settings instead pack the QDialog base, the ui member and m_clsPass onto as few lines as fit the column limit, and they want commas trailing. The empty reject() body collapses to a single pair of braces. In showEvent, the arguments to QMetaObject::invokeMethod are laid out one per line, so `this` and the capturing lambda each get their own line. The same rules run across the sibling dialogs. Their short initializer lists join the signature line. Short case labels keep their statement on the same line. Long boolean or concatenated expressions re-wrap at the limit.

I'm running the formatter rather than hand-editing. That way the result is reproducible, and later edits won't drift back to the old style. Nothing semantic should move. Member initialization order stays ui then m_clsPass. The lambda still checks m_activated before calling Form_Activate. The only check needed is that everything still builds and the dialogs behave the same, since a formatting pass has nothing specific to test.